A docklet's draw waits for its drive figures and only afterwards sets the icon's drive to work, so on a slow drive the icon's wait comes fully on top of the figures' wait, within the one draw deadline. The icon's drives should already be working while the draw waits for its figures, and the figures must not queue behind the pictures when both sit on the same share.

Today DrawDocklet builds one Deadline and calls VolumeFiguresOf with the drive root, which asks the volume and waits. Only after that, and after reading the host rect, does it call DockletIcon::Take with the icon source and default icon path, which asks the picture questions and waits again. The two waits run one after the other, so the icon's drive does nothing while the figures are pending. A single combined AskAll is not possible because figures and pictures are different SlowQuestions boards, so I split each into an ask step and a wait step. SlowQuestions now has Begin and Await. Volumes expose AskVolumeFigures, returning a shared VolumeAsking, and an overload of VolumeFiguresOf that waits on it. DockletIcon gets Ask, returning an Asking, and Take now takes that Asking.

In the draw I ask the figures first, then the icon, so that on a shared share the figures' job is queued ahead of the pictures'. Then I wait on the figures under the same deadline as before, and Take waits on iconAsked. Width and height are still read after the figures, because Ask does not need them. Tests should check two things. First, the figures' job is queued before the picture jobs on one worker. Second, on separate drives a slow icon no longer adds its time to the figures' wait beyond the shared deadline.